In the chat window, pressing Enter with the Send button visible raises the send signal, but nothing reaches the link. The text stays in the input box. Enter should send the typed line as a chat frame, CR LF included, clear the box, and still never insert a line break.

Today the test `EnterNeverInsertsALineBreakAndSendsOnlyWhenSendIsVisible` confirms that one Return keypress with `cmdEnviar` shown fires `enviar` exactly once and leaves "hola" in `txtTXChat`. The signal fires, but no transmit path is listening to it in a way that consumes the text, so the input never empties. That is why the old expectation was "hola". I plan to connect `enviarPulsado` in the `frmKoltChat` constructor to `m_estacion.canalDatos().EnviarTexto()`. The data channel then owns pulling the text from the box, framing it and queuing it. I prefer this to having the window write to the transmitter itself, because the framing rules belong in the channel. I am also wiring `EngancharConectar` in the same constructor, next to the broadcast and setup hooks.

The test should pin down two things. After Return, the input box is empty, which shows the line went out with no line break typed into the box. The station's `transmision().ecoPendiente` should hold "hola\r\n", which proves the channel appended CR LF and queued the line for echo. The earlier part of the test should still check that Return sends nothing while Send is hidden. Whether `EnviarTexto` handles an empty box sensibly still needs a look.